During a round, the pop-up that names a trick and its points can be hidden behind the skater and the front crowd where they overlap. It should always be drawn over them so the player can read it. The slow-motion tint should also cover the whole window, not only the game area, when the window is wider or taller than that area.

Right now GameUI::DrawHud draws the trick pop-up: the name, plus the points text scaled to the name's axis. DrawHud runs before the skater and m_crowd[0] are drawn, so they paint over the letters. I'll move that block unchanged into its own DrawTrickPopup and call it after the skater and the front crowd. After that I draw MenuBackground::DrawWindowFrame so stage parts reaching past the game area are covered, and then m_flash. The early return when the clock reaches kPopupSeconds keeps the old condition. m_flash changes from a Sprite to a WindowQuad, like the dims in the other screens, so the tint spans the window. GetFlash still returns a const Sprite&, so it needs a look and probably has to change type too.

A test needs to set the name's alpha, so I'm adding a non-const GetTrickNameText. The test draws the same frame four ways: with and without the skater, and with and without the name. Where letters and the skater overlap, the full frame should match the name-only frame in nearly every pixel. It also checks that the overlap is big enough to mean something.